The device's settings file, which holds the installed software version and the update-tips flag, can be larger than the 32 KB limit on INI files. When it is, opening it fails and we lose both the version and the tips setting. We need to read those few keys from a settings file of any realistic size, while keeping the memory held for the table small.

Today IniOpen validates the path, allocates the document and its table, and then calls IniTableLoad, which refuses any file over kIniMaxFileBytes. Raising that limit for every caller would let the table grow with the whole file, and the installer's manifest reader relies on the current bound. So I want a second way to open a document that reads larger files but keeps only the wanted keys of one section. I move the body of IniOpen into an anonymous-namespace Open that receives the load step as a std::function. IniOpen then passes a lambda that calls IniTableLoad. The new keyed variant builds a small "wanted" table from the section and key names, passes a lambda that calls the wanted-only loader, and frees the wanted table afterwards. Because Open calls the lambda before it returns and keeps no copy of it, freeing it after Open returns is fine.

The path checks and cleanup stay shared, so a path that is null or too long still gives null, and a failed load still closes the document. The header comment says the keyed variant should also return null when there is no memory for the wanted names. IniTableCreate's result is not checked here, so that case still needs a look. The update code's ReadRecordVersion and ReadShowUpdateTips switch to the keyed open. The test should cover a file just under the larger limit that keeps only the wanted key, and a file one byte over that is refused.